The small cache of recently found scaled images is meant to remember several sizes of the same picture. Today every size of one picture falls into the same slot, so drawing a picture at two sizes keeps evicting each entry and repeats the slower full lookup each frame.

RecentSlot multiplies the picture's identity by the golden-ratio constant and then XORs in w << 8 | h. It picks the slot from key >> 32, modulo the array size. For any ordinary width and height, those size bits sit entirely below bit 32, so the shift throws them away and only the identity decides the slot. Mixing the size in after the multiply is the mistake. I want the size folded in first, as identity << 20 ^ w << 10 ^ h, with the product taken afterwards. The top bits then pick the slot, which is what multiplicative hashing is meant to do. That also means the slot count, already 1024, must stay a power of two, and a shift replaces the modulo. I'm adding a bit-count constant so the array size and the shift cannot drift apart. Shifting identity left by 20 drops its highest bits, and a height of 1024 or more overlaps the width bits. Both are probably harmless, but how large identities get still needs a look. A test should show that two sizes of one picture both stay remembered.